Tests that stand in for user prompts keep a record of each message, question, file dialog and warning choice. They cannot tell what the device's delay time was when a prompt appeared. Some behaviour depends on that timing, for example whether a prompt comes up while a connect is still settling or while input is blocked. Each recorded prompt should also hold the device delay time in effect when it was shown, so tests can check that state.

Right now every ScriptedPrompt entry point (message, question, openFileName, saveFileName, warningChoice) appends a Shown aggregate to shown directly. The aggregate holds the kind, the title, the text, the button captions, the parent, the directory and the filter, and nothing about device state. I want each record to carry the value of topmolt->getDevice()->Get_delaytime() at the moment the prompt is shown. I could make every method read the delay time inline, but that repeats the same device call five times and is easy to miss in the next prompt method. So I will route all five through one private record(Shown) helper. It stamps delaytime and then appends. Each call site passes 0 as a placeholder for the new field, and record overwrites it, so no caller can record a wrong value by accident.

The Shown struct in the header needs a new trailing delaytime member of whatever type Get_delaytime returns. The record declaration belongs there too. The aggregate initialisers now have eight fields, and any other code in the tests that builds a Shown by brace-initialisation probably needs the extra 0 as well. record assumes topmolt and its device exist whenever a prompt fires. That holds for the shell tests, but I should check that no test brings up a prompt before topmolt is set up. A test should show a prompt while a known delay time is set and assert that the recorded delaytime matches it.